The tork-tool command line only speaks English. In the import command, the help text, the option descriptions, the usage error and the "was not imported; nothing changed" message are hard-wired English strings, and so is the short summary the command shows in the tool's command list. A translator cannot offer these texts in another language, so an operator who runs the program in another language sees a mix of English and translated output. These user-facing texts should be translatable, in line with the other tork-tool commands. Option names, file placeholders and the "tork-tool: " prefix should stay as they are.

Today runImport builds its CommandParser description, the --fhir, --dry-run and --identifier-system option texts, and the "say --fhir FILE.json" usage error from QStringLiteral. None of them go through Qt's translation machinery, so lupdate never picks them up. The failure message is put together from pieces streamed to err(): the file name sits between a fixed prefix and " was not imported; nothing changed:". The registration entry's summary "read patients from a FHIR bundle" is a QStringLiteral too.

I route the prose through Tool::tr, which is the context the other commands are moving to. That way every tork-tool command shares one translation context. The option names, the value names FILE.json and URI, and the synopsis line stay as QStringLiteral, because they are literal syntax the user types. The failure message is the subtle one. A translator cannot reorder a sentence that arrives in fragments around a value. So I make it one string, "%1 was not imported; nothing changed:", with the file name passed in through arg. The "tork-tool: " prefix stays outside, as the export and trend commands already keep it. The individual outcome.errors lines come from importFhirPatients. Making those translatable is a separate matter; I leave them alone here.

The registration is a static object initialised before any translator is installed. Calling tr there would freeze the English text at start-up. Instead I mark the text with QT_TRANSLATE_NOOP in the "tork::cli::Tool" context so lupdate extracts it, and the stored text stays the untranslated source. This only works if whatever prints the command list translates that field later in the same context. I still need to check that the listing code does so, and that the context name matches Tool's real class name, namespace included. If it doesn't match, the lookup silently falls back to English.

A test should check that, with no translator loaded, the help and error output reads exactly as before. The help output should also still show the option names unchanged. The "was not imported" line should still show the file name in its place. With a test translation loaded, the import summary in the command list should come out translated, which proves the NOOP context lines up with the later lookup.